Several test files each build a fixed local time for the injectable clock by hand, filling in a std::tm field by field. This file uses a private At helper, while the others use tm_year offsets and zero-based months. I want one shared way to state a calendar time in tests, so the helpers stop drifting apart and the offset arithmetic is no longer repeated.

In this file, At(year, month, day, hour, minute, second) zero-initialises a std::tm and sets tm_year to year minus 1900 and tm_mon to month minus 1. Jan5th2008 and Year2097 build their times on top of it. The other clock-driven tests do the same thing inline with raw values such as tm_year = 108 and tm_mon = 0, and several of them repeat 2008-01-05 13:45:30. That is the same job done in five places. I'll move it into a testsupport::LocalTime in testing/support/local_time.h, which takes a human year and a one-based month, and replace each local builder with a one-line call.

Other fields that At leaves at zero, such as tm_isdst, tm_wday and tm_yday, need care: LocalTime should fill them the same way, or the clock tests could change behaviour. I'll check the tm_isdst default in particular. The 2097 date also exercises years far past 2038. A small test of LocalTime should pin down the offsets and confirm that the other fields are zeroed.